The apply run prints the first four bytes of each sent report as hex. That formatting is hand-written here, and copies of the same loop also exist in the profile applier test and the virtual mouse panel. The copies have drifted slightly apart. I want one shared formatter so the CLI output, the test helper and the panel cannot disagree.

Right now printApplyRun loops over each report in run.reports. It takes up to four bytes, formats each with snprintf as "%02X" into a char[3], joins them with spaces and prints the line. The test's head helper does the same with a char[4] and a different separator check. The panel's hexBytes uses Qt to format every byte, not just the first four, and uppercases the result. Three versions of one idea like this can drift.

I'll route everything through a device-level report_hex header. It provides reportHeaderHex for the four-byte header and hexBytes for the full report. The panel wraps the std::string result in QString::fromStdString. A plain std::string helper in the device layer fits better than a Qt one, because the CLI and the tests shouldn't depend on Qt. With that, printApplyRun needs only the new include and no longer needs <cstdio>.

The edge cases to keep are reports shorter than four bytes, which print only what exists, and empty reports. Uppercase output with single spaces must stay the same. A test should pin reportHeaderHex on a long report, e.g. "07 10 01 01", on a short one and on an empty one.